Today CDir::BackupFile names each backup after the current second and makes no copy at all when that name already exists. Two calls in the same second therefore lose the second copy, and a clock set back can give a new backup a name that sorts before older ones, so the keep-newest purge may remove it. Every call should leave a backup, and the kept ones should be those of the latest calls.

Right now BackupFile formats the current second into a name, skips the copy when that name exists, and then purges the oldest backups beyond keep by name order. Age is decided only by name order. So a burst of calls within one second drops copies silently, and a clock set back creates names that sort below existing backups. The purge then removes exactly the newest copy. I want the new name to always sort after the caller's newest backup. I take the current second's stamp. If the newest of the caller's backups has a stamp that is equal or later, I use the second after it. If that name is held by anything, even another user's file or a link, I move on to the next second. I compare only the name part of each path byte by byte, because paths in one directory can spell the directory differently.

The stamp has to be parsed back into a time before I can step it forward a second. I parse it only when it has a four-digit year and names a real calendar second, and I step it in zone 0. The header comment should now state the "latest keep calls" promise, and should mention that errors can also come from the held directory. Tests should cover several calls within one second, each producing a distinct, increasing name with keep respected. They should also cover a faked clock set back, a name occupied by a foreign file or link being skipped, and keep 0.